The speed and position tuning tests report success even when the motor never followed the reference. An example is a reversed encoder or an encoder giving no pulses at a low test speed, where no drive protection trips. The test should judge the uploaded log, and it should fail with a clear message when the feedback does not follow the reference. This keeps a broken encoder setup from passing commissioning.

Today FinishUploadedRun only clears m_bContinuousTest when UploadResults reports kComplete. Nothing checks the logged data, so a run with a reversed or dead encoder looks like success once the upload is done. At a low test speed the speed error stays under the drive's limit, so the drive raises no error that would stop the test. I plan to route the completed upload through Succeed, passing false as UploadResults' new last argument. Succeed will first call a new CheckFeedbackFollowed, and I don't call TestSucceeded until the log passes.

CheckFeedbackFollowed reads the graph document. Column 0 is time, column 1 the reference, column 2 the feedback. Points with fewer than three values are skipped, because points of a scope window that have not yet been received are empty. Judging and wording are left to commissioning::JudgeFeedback and FeedbackFaultText, keyed by a new `controlled` field in Names, so the speed and position tests share them. On a fault I clear m_bContinuousTest and call Fail with the text. Tests should pin the reversed-encoder and no-pulse speed cases at low speed, which should report the "still" text, and a normal run should still succeed.